The backtest still judges a group of bets by whether it pays back more than its stake. Longshots pay less than favourites even in a fair market, so a group of short-priced pairs can look good, or a group of longshots bad, for reasons that have nothing to do with the marks. Each group should instead be measured against an odds-matched baseline. Its interval should resample whole course-days, since races on one day are not independent. The report needs a guard against picking the luckiest of many groups and a way to check the chosen group on a second season. `--resample race` should keep the old single-race bounds available.

Today the tests check the backtest with plain return rates. The `widePairs` helper reads wide lines of 11 fields from the pairs table, keeping the actual odds text and the payout. The planted-edge test finds the pairs whose odds differ from the fair season and sums only those into a `std::vector<RaceTally>`, one per file. It then calls `summariseBacktest` and requires `returnRateLower` above 1000, which means paying above stake. That was the only evidence of an edge, and it is the weak one described in the task.

The statistics side now works from individual bets. `BetRecord` carries the odds, the payout, the group bits and the pair (`first`, `second`). `BetTypeSeason` holds per-race tallies, bets and a `unitOf` resampling unit. `summariseSeason` takes both bet types and a unit count and returns lines with `baselineRate`, `excess`, `excessLower` and `excessUpper`, `betsNeeded`, the odds `bins`, and an `spa` result. The pairs table gains a twelfth column, the baseline for each bet, written from `baselineOf`. So `widePairs` has to read 12 fields, and I'll return a small struct with odds, payout and baseline rather than grow the pair.

I want one test small enough to check by hand: five quinella bets at odds 2.0 and 4.0 split between Level1 and Unmarked. I can work the bin means, baselines, excesses and the sample variance behind `betsNeeded` on paper, and the comment will show that arithmetic. The same data covers the edge cases. With so few hits, fewer than `kMinHitsForEvidence`, Level1 should get no excess interval and the SPA test should count zero groups. Putting both races in one unit should collapse the return-rate bootstrap to the point value of 1200, because every resample is the season itself.

The planted test changes to judge the planted pairs against their baseline. I'll build a `BetTypeSeason` for wide with planted pairs as Level1 and the rest as Unmarked, both also in All. Every race on a course-day shares a unit, taken from the file name minus its last six characters. This test should also check that the mean of the table's per-bet baselines over the planted bets matches the summary's `baselineRate` to within 0.05, so the written column and the computed one agree. The checks are a positive `excessLower`, `planted.spa.pValue` below 0.01 and `bestBet` of 1. Resampling whole days widens the intervals, so I'll double the season from 144 to 288 days to keep the power.

Two more tests cover calibration and the out-of-sample path. Twenty efficient seasons of 48 days each, seeds 101 to 120, should give an SPA p-value above 0.05 in at least 18 of them. Across all groups except All, at most a tenth of the excess intervals should leave out 0, and there should be more than 100 such intervals so the rate means something. Each season folder is removed after use, hence `QDir`. The third test trains on one planted season and tests on another. The chosen group must keep a positive excess on the test season, and `backtestChoiceText` must name the group.

The same test then reruns with `ResampleUnit::Race`. Its bounds for All must equal what `summariseBacktest` gives on the race tallies, and `units` must equal the race count. That keeps the old behaviour reachable and pins down that race mode really is one unit per race.